The real-data test for gsbbuild compares the built attribute file against ogrinfo's reading of the input table, and it has no way to expect a numeric field stored as text. Naturalearth's pop_est values need more than 32 bits at the decimals they carry, so the builder keeps them as their texts. The test should accept that for the named field, so the comparison checks the rest of the data and does not fail on a choice the builder makes on purpose.

The builder's field descriptor now keeps a number field as text whenever its limit is below what the values need at their decimals. Before, it did that only when the limit was negative, meaning beyond 32 bits even as whole numbers. Naturalearth's pop_est falls in the newly covered case: it fits as a whole number, but fewer decimals would lose digits the table holds. The test helper ExpectBuiltAsInput passes only the per-field decimals to ExpectAttributesAsOgr, so it cannot say that a field is expected as text. The dataset test would then flag pop_est as a mismatch.

I am giving ExpectBuiltAsInput a set of field names, `textNumbers`, defaulting to empty, and forwarding it to ExpectAttributesAsOgr. That comparison helper needs a matching parameter, which I still need to check or add. The default keeps other callers unchanged. RealDataSetsAgreeWithTheirInput passes {"pop_est"} for every case in its loop. Sets without that field are probably unaffected, but that depends on how the comparison treats a name it never meets. I am keeping the list explicit rather than letting the test infer text storage from the values, so an unexpected switch to text in any other field still fails. A short comment names why pop_est is listed. The test should pin down that pop_est comes out as the exact input text, and that every other field still matches ogrinfo at its decimals.